A file cut short, such as a broken download, should render only the sound it actually holds, in every format we read. Today that is only pinned down for FLAC cut at half its bytes. WAV, AIFF, MP3, Ogg Vorbis and Opus each report a truncated file differently, so a cut file can probably go unnoticed or be measured wrongly. In every format, a cut file should be flagged with a reason and given the frames and length of the sound held. Its rows should match those of the uncut file. A file cut inside its header should be refused and leave no output.

The present test writes a 4-second FLAC sine and copies half its bytes to a second file. It checks that the cut file is marked `cut_short`, keeps a `header_seconds` of 4.0 and has a `file_seconds` within 0.25 of 2.0. It checks that the frame count and `length_ms` follow `file_seconds`, and that there is sound near the last frame. A start at 3 seconds must fail with "past the end". That covers one format at one cut point, and it never compares the cut file's rows with the uncut file's.

The reason this is not enough is how libsndfile reports a cut. It hides it differently in each container. WAV and AIFF give the length actually held, and the header's length appears only in the log. FLAC and MP3 give the header's length. Ogg has no length in the header at all. Detection that works for FLAC probably misses or mismeasures the others, so the analyser has to handle each case. The test has to cover every format so that none of them regresses unnoticed.

I'm making the test a table of six formats: WAV, AIFF, FLAC, MP3, Vorbis, and Opus at 48 kHz. Each entry has a `loss` allowance, which is how much sound may be lost beyond the cut's share of the bytes. It covers block, page and bit-rate granularity: 0.05 s for PCM, up to 1.5 s for Ogg. Each entry also has a `header_tells` flag. Where the header has a length, `header_seconds` must stay at 15. Where it has none, `header_seconds` must equal `file_seconds`. The source is 15 seconds of two sines with a little LCG noise mixed in. The noise probably keeps compressed sizes roughly proportional to time, so the expected length, `seconds * size / bytes.size()`, is a fair upper bound within 0.05. The noise also keeps frames distinct from one another. The uncut file must give 450 frames and no cut flag.

I cut at 10%, 50% and 99% of the bytes. I also cut at half plus 3 bytes, so the cut lands inside a sample or block. For every cut the result must carry a non-empty `cut_reason` as well as the flag. Frames must be `floor(file_seconds * 30 + 0.5)`, and the stream's `frame_count` and `length_ms` must agree with `file_seconds`. The strongest check is that every frame whose window lies wholly inside the held sound is byte-identical to the uncut file's frame. I take those as frames below `(file_seconds - 0.05) * 30` and compare them with `memcmp` over `kStreamRecordSize` through `spectrum_stream_rows`. That needs `<cstring>`. This proves the cut changes only the tail and does not shift or rescale the sound before it.

There are two edge cases. First, a file cut to 30 bytes, inside the header, must fail with an error and leave no `.hsps` file behind. Second, the past-the-end check moves to a half-length copy of the 15-second WAV with a start of 10 s. That start is inside the header's length but beyond the sound held, so the limit must come from what the file holds, not from what its header claims.

To keep the loop readable I'm pulling the byte copy into two helpers, `file_bytes` and `write_bytes`. `file_bytes` tolerates a file that failed to open. Beyond the test, the analyser needs to measure the length held for each format and expose a cut reason. The MP3 and Opus encodes need a libsndfile built with them, and the reading side may need a look too.